When a walk is limited to texts named one by one (a subcorpus list, a shard), it still opens and reads every file and archive under the operands and only then drops the texts whose names are not on the list. On a large corpus with a long list this is slow, because each text is also checked against every name in turn. It also reports problems from files that were never wanted. Items that cannot hold a named text should not be read at all, and matching should stay fast for long lists. Results must not change, on one thread or several.

Today `ForEachText` and `ForEachTextOnThreads` wrap the visitor so that each text is kept only if `NamePasses(text.name, walk.text_names)` holds. `CorpusIndex::TextsOf` does the same per indexed text. `NamePasses` widens the name and runs `MatchesMask` against every mask, so the cost is texts times masks. The filter only runs after `ForEachTextOfItem` or the crew has already read the item. For a vertical file like `broken.vrt`, that reading is where its problem is found and reported, even when none of its texts were asked for.

I want one object built per walk that answers two questions. The first is whether a given text name passes. The second is whether an item could give any passing text at all. For the first, I split the masks once. A plain name is non-empty, has no leading blank, and contains none of `*?;\r`. Plain names get upper-cased and sorted, so the lookup is a binary search. Everything else becomes a prepared pattern that is still tried in turn. Empty masks are dropped. Matching must agree exactly with testing each mask separately, including ignoring letter case, or the change would alter results.

For the second question, the item-level skip is only sound when every mask is a plain name. A wildcard such as `*b.txt` could match a text in any item, and working that out from the item alone is not worth attempting, so in that case every item is read. With plain names only, an item's texts are named as the item itself, as `NAME#ID` when a file holds several, or as `NAME:MEMBER` when it is an archive. That means the item may give a text if its own name matches, or if some name begins with `NAME#` or `NAME:`. Against a sorted, upper-cased list, that prefix test is a `lower_bound` followed by `starts_with`. For an archive nested in an archive, the outer item passes because `outer.zip:inner.zip:m.txt` begins with `outer.zip:`. How the inner members then come to be walked needs a look. An empty name list must keep meaning "every text", without paying for any of this.

The skip goes in both walkers, before `ForEachTextOfItem` and before `crew.Submit`. `TextsOf` switches to the same `Passes`. `ForEachItem` still tallies items, so `CheckMasksMatched` probably behaves as before, but I should confirm that.

The test should build plain files, a vertical file with two texts, an archive holding a member and a nested archive, and a broken vertical file. It should run each case with no workers and with 3 workers. Plain names should take exactly the named texts, including `multi.vrt#y` and the nested member. Names in another letter case should still work. A name that no text has should take nothing. In all three of those cases the broken file's problem must not appear. With a wildcard among the names, the problem must appear and the matching texts must still be taken. A separate test of the mask list should compare it against `MatchesMask` mask by mask, and pin `PlainNamesOnly` and the prefix check.